Building decoding tables for prefix codes costs more than it should, and it shows on streams that carry many small codes. A simple code of two to four symbols is turned into a zero-filled length array as large as the largest alphabet, and the general builder then walks the whole alphabet and clears several full-size scratch arrays. Complex codes are scanned to the alphabet size even when their lengths end earlier. Tables should be built in time proportional to the code actually present, and decoding must stay exactly as it is now.

Today `build_prefix_table` counts lengths over the full `alphabet_size`, sorts symbols into canonical order, and then writes root entries one code at a time, each striding across all `ROOT_SIZE` slots. For codes longer than `ROOT_BITS` it records the longest length per root slot in a `longest` array. After that it walks every root slot to allocate sub-tables and makes one more pass over all codes to fill them. `read_simple_code` reaches this builder by scattering at most four lengths into a zero-initialised array of `MAX_ALPHABET_SIZE`. So a two-symbol code pays for clearing and scanning the entire alphabet, plus the value-initialised `sorted`, `reversed`, `code_length` and `longest` arrays.

I plan to split the work. The first half of the builder, counting lengths and ordering symbols canonically, stays where it is. The second half moves into a helper that takes the sorted symbols and the per-length counts. The simple-code reader can then produce the canonical order directly with a tiny insertion sort over at most four entries, ordered by code length and then by symbol value, and never touch the alphabet. A single symbol, whether from a simple code with one entry or from a general code with `used <= 1`, goes to a shared helper that fills the root with zero-bit entries.

In the shared fill, I find the largest length in use and write short codes only into the first `1 << min(max_length, ROOT_BITS)` root slots. I then double that block by copying until the root is full. This avoids striding across the whole root for every short code. If no code exceeds `ROOT_BITS` the helper stops there. Otherwise I rely on a property of canonical codes. Long codes that share their first `ROOT_BITS` bits, which is the same low `ROOT_BITS` of the reversed code and so the same root slot, are consecutive in canonical order, and the last of them is the longest. That means each group's sub-table size is known from the group's final member, and one pass both allocates and fills it with no `longest` array. A consequence is that sub-tables are now laid out in canonical group order rather than root-index order. Offsets change, but every lookup still lands on the same symbol and length.

`read_complex_code` currently passes `alphabet_size`. I will pass `symbol`, which is probably the count of lengths actually read, so the scan ends where the data ends. I still need to confirm that no nonzero length can sit past that index and that the caller-side array is otherwise consistent. With lengths bounded by `MAX_CODE_LENGTH`, the counts array only needs `MAX_CODE_LENGTH + 1` entries. The `next` prefix loop must then stop before writing `next[MAX_CODE_LENGTH + 1]`. The scratch arrays in the fill no longer need zeroing, because only entries from `first_long` to `n` are read.

Edge cases to keep in mind are the following. The root is written through a pointer obtained after its own resize. Each sub-table pointer is taken after its resize, so a reallocation cannot leave it dangling. A code whose maximum length is exactly `ROOT_BITS` stops at the early return. A group of a single long code gets a sub-table sized by its own length. The simple-code shapes {2,2,2,2} and {1,2,3,3} must sort ties by symbol value. The stored offset is narrowed to 16 bits, as before.

Because the layout differs, tests should not compare raw tables with the old output. They should decode every possible bit pattern, up to the maximum length, against both builders and check that symbol and consumed bits match. The cases to cover are simple codes of one to four symbols in unsorted input order with both four-symbol shapes, single-symbol general codes, codes entirely within the root, codes with several long groups sharing and not sharing root slots, and a maximal-length code.